When a resource list file ends in a long run of blank lines or NULs, such as a list followed by a gigabyte of zeros or a file of endless empty lines, loading it warns that a line deep in the file was not read, even though nothing there is text. The warning is noise: blanks, NULs and line ends are how these files end, however many there are. Such files should load quietly. Real text that follows the lists close enough to be found should still be reported at its line, and a file of endless empty lines should still be read within a moment.

After the lists, the reader looks at the end of the file one byte at a time through EndOfListFile::Look, so that blank lines never have to be held as lines. To keep a file of endless empty lines from taking forever, that look is capped at kMostEndBytes, 16 MB. The trouble is what happens at the cap. Once `looked++ > kMostEndBytes`, Look returns Stop(line), so the line it has reached becomes the first line not read. FirstLineAfterTheLists hands that to the warning, and the user is told that line 16777220 was not read in a file of 32 MB of newlines. After a one-entry list followed by a gigabyte of NULs, they are told that line 6 was not read. Up to the cap, the look found nothing but blanks, and it reports them anyway.

The cause is that reaching the bound is treated as if it had found text. The comment beside kMostEndBytes says the cap is there so that a file of endless empty lines is told within a moment. The comment on FirstLineAfterTheLists made it a finding: past kMostEndBytes, the line looked at then is the first not read. So I'll make the bound return Stop(0). Reaching it after nothing but blanks, NULs and line ends then counts as the end of the file, like the end-of-file byte or real end of file. Text within the bound still stops the look at its own line and is still reported.

I could raise the bound, but that only moves the false warning further out and makes the endless-empty-lines case slower. I could also drop the bound and scan to the real end, but that reopens the slow case the bound exists for. Another option is a softer message at the bound, but it would still warn about files that are fine. The cost of Stop(0) is plain, and I accept it: a word lying more than 16 MB past the lists goes unmentioned. A list file ends in a few blank lines at most, so text that far out is not something the program writes. The comments need to say this honestly. The one on kMostEndBytes should say that blanks up to the bound end the file and that nothing further is looked at. The one on FirstLineAfterTheLists should drop the sentence saying the line at the bound is the first not read. The one on Look should say why nothing reached that way is a line not read.

Some edge cases stay as they are. NULs still read as blanks. CR LF counting through afterReturn is untouched, so the line numbers given for text within the bound do not shift. A read that fails during the look still leaves 0, with its errno kept by the reader. Lines far longer than any list's are still refused at their line, since that is a separate path.

The test comment for ListsOfAnySizeReadWholeAndFilesNoListCanBeAreRefusedAtTheirLine has to change with the behaviour. It now says a file of endless empty lines "says so", and that should become: two empty lists and its end. EmptyLinesWithoutEnd and AListThenAHole should then expect no message.

New cases should pin the bound from both sides. The largest list followed by 20 MB of newlines, and by 20 MB of NULs, reads whole with no message. The largest list followed by newlines ending just short of 16 MB, then the word "end", must still be told at line 16776795, with the 100-resources count hint. The same word placed after 20 MB of newlines must pass silently. Together these show that text within the look is still caught and that blanks or text beyond it are not reported. The existing cases with short blank runs and with other lines at 603 keep guarding the ordinary paths.